The run-loop test file steers its fake window backend through three separate global booleans. One makes window creation fail, one means no backend at all, and one asks for a backend with a surface. Every test and the fixture's SetUp have to set or clear each flag one at a time, and a test that moves between scenarios can easily leave one set by mistake. I want the backend's scripted behaviour to be reset and chosen as a single thing, so each scenario reads as a whole. The tests must behave exactly as they do now.

MakeBackend now reads three loose globals: g_createFails, g_noBackend and g_withSurface. If g_noBackend is set it returns nullptr. Otherwise it builds either MakeTestBackendWithSurface or MakeTestBackend, casts the result to TestBackend, and passes g_createFails to SetCreateFails. The RunLoop fixture's SetUp clears all three flags one by one. The failure-path test switches scenario by hand: it sets g_createFails and checks the "cannot create the window" message. Then it clears g_createFails and sets g_withSurface for the graphics start failure. Then it clears g_withSurface and sets g_noBackend for the "no window system" case. Every switch has to know which flags the last step left on, and that bookkeeping is the fragile part.

My plan is to gather the three flags into a small aggregate, BackendScript, with default member initializers all false, and keep one global instance, g_backend. I'll put a comment above it saying what each field means. SetUp then becomes g_backend = {}, and each scenario switch becomes a single assignment with designated initializers, such as {.withSurface = true} and {.noBackend = true}. Assigning the whole struct resets every field not named, so a stale flag cannot carry over. That fits the way these tests think about scenarios. Designated initializers need C++20. The project probably already builds with that, but it is worth confirming in the build settings.

Another option is to keep the separate booleans and add a reset helper. That still leaves the scenario switches as scattered per-flag writes. A single enum would not work either: withSurface and createFails are independent fields that MakeBackend reads on their own, so the struct keeps the combinations open without changing any behaviour. Single-field tests such as ASkippedFrameSleepsOutItsTickAndAMessageMakesTheNextFrameDraw can keep setting one member, g_backend.withSurface = true, because SetUp has already cleared the rest.

There are edge cases to check in the mixed test. The second scenario used to clear createFails by hand, and the full-struct assignment now does that itself. It also leaves noBackend false, as before. The third scenario used to clear withSurface and set noBackend; the assignment does both. createFails was already false at that point, so nothing changes. The order of the scenarios and the FakeGraphics scope stay as they are.

While I'm in here I'll also put the tiny NotingAudio and NotingVideo structs on one line each, and do the same for the similar one-method FakeImpl in the audio test file, so the style matches. No new test is needed, because this is a pure refactor. The existing assertions on "cannot create the window", "RunLoopTest: cannot start the graphics: no display" and "no window system", and the context initialized/shutdowns pair, already pin down each scenario and should pass unchanged.